The Info.plist test in the bundle tests carries its own private way of running python3's plistlib, with hand-rolled popen plumbing and shell quoting. It should use the shared independent-reader helpers like the other external-reader checks do. That keeps one consistent way of invoking outside programs and makes a plist reader available to other tests.

Right now the bundle test file defines a local helper, non-Windows only. It writes a small python script into a scratch TempFolder the caller passes in. It then popens python3 with the script and path wrapped in single quotes and stderr sent to /dev/null, reads the pipe into a string, and returns nothing if pclose is nonzero. The shared external-readers file already runs objdump and pefile through its Run and Quote helpers. So this one-off duplicates process handling and quoting that probably already copes with awkward paths better than bare single quotes, which would break on a path containing a quote.

I am moving the reader into the shared file next to ReadWithPefile, with the same shape. On _WIN32 it returns nullopt. Elsewhere it makes its own TempFolder for the script, so callers only pass the plist path, and it returns Run's result. I am declaring it in the header and widening the header's top comment to mention plistlib. In the bundle test, the local function, its cstdio include and the scratch folder go away, and the test calls kvtest::ReadWithPlistlib. The existing expected-JSON assertion on the "A & B" bundle's Info.plist stays the pin. That bundle name keeps exercising quoting of a path with spaces and an ampersand, and the test still skips when python3 is missing.